The text-variable writer and the bitmap-to-picture tool (Pixelpress) each carry their own copies of three pieces of logic. Both pick the calculator signature from the output file's name, both fill in a new single-variable header, and both append the checksum after the data. These copies are nearly identical and can drift apart, so a fix to one tool can silently miss the other. I want this logic to live once in the shared variable-file library and to be tested there. Both tools should behave exactly as they do today, including case-sensitive matching on the file's own name and the TI-92 Plus, TI-92, TI-89 order.

Today this file has its own `signature_for`. It takes the base name of the output path and looks for ".9x", then ".92", then ".89" as case-sensitive substrings, returning the matching eight-character signature or nullptr. `new_header` fills in a `VarHeader` field by field: the signature, format word 1, one entry, `kSingleFileDataOffset`, the type from the layout, `file_size` as data length plus `kFileOverhead`, the marker and a 16-bit data length. `write_variable` writes the header and data, computes the checksum over the file, seeks to the end and writes the checksum. The picture tool does the same three things with only the type code and an "i" after each extension changed. That duplication is the need.

I'm moving these pieces into the varfile library as `signature_for_file_name`, `new_variable_header` and `append_checksum`. Of the shapes the two copies suggest, a parameterized extension suffix fits best. The text tool passes an empty suffix and keeps its bare ".9x/.92/.89" matching, while Pixelpress passes "i". I considered a separate extension list per tool, but the prefixes and their order are shared, so a single table holding the prefix order plus an appended suffix keeps the TI-92 Plus-first rule in one place. `new_variable_header` takes the data length already narrowed to 16 bits and derives `file_size` from it. Before, this file computed `file_size` from the full `size_t`. The two agree as long as the length fits in 16 bits, and the "nothing is written unless the whole variable fits" check in `build_variable_file` probably guarantees that, but I want to confirm it. The signature copy also becomes bounded by `strlen`, so a short string can't be over-read.

For edge cases, only the file's own name counts, never its folders, so "old.92/notes.89t" must give TI-89. The shared helper finds the last slash or backslash itself, which makes Windows-style paths work too. Matching stays case-sensitive, so "pic.9XI" yields nullptr. A name carrying two extensions resolves by prefix order, not by position. An empty path gives nullptr, and the caller still prints "Error: File type not supported."

Beyond this file, the header needs the declarations with `<string_view>`, the implementation file needs `<string>`, and Pixelpress needs to switch over as well. The tests should pin down the signature cases above, including the backslash path and the case sensitivity. They should also check that a header from `new_variable_header`, followed by data and `append_checksum`, produces byte-for-byte the same file as the test fixture builder makes for a small TI-92 Plus string.